The fault-matrix end-to-end tests assume POSIX programs. When the suite runs the Windows builds under Wine (KAV_E2E_PROGRAMS set), several cases fail for reasons that come from the platform and not from the programs. Wine shows a Unix symbolic link as the file it points to. It runs only as the owner of its prefix. FIFOs and pipes given as paths are opened by the wine server, not by the program. These cases should be skipped under Wine, each with a clear reason. The behaviour Windows actually differs on, a read-only stale work file that is kept, should be covered instead.

Today prepare_for has three needs: Nothing, Permissions and SecondUser. It returns "" at once for Nothing. For the other two it checks whether the test can run as root or as nobody, which it can only do on the host. The WorkFileCannotBeCreated cases "symbolic link to a file" and "dangling symbolic link" are marked Nothing, so they always run. Under Wine the program sees the target through the link rather than the link itself. The symlink protection then looks broken when it is really a property of Wine. The Permissions and SecondUser cases drop privileges to the user nobody, and Wine cannot run that way because it runs only as the owner of its prefix.

I want to keep the skip logic in one place, so I am adding two needs. Posix means the case depends on POSIX file semantics. Windows means the case covers something only the Windows programs do. prepare_for reads e2e::testing_windows_programs() once. It skips a Posix case under Wine, skips a Windows case when the POSIX programs are under test, and skips Permissions and SecondUser under Wine with the prefix-owner reason. After that, any need other than Permissions or SecondUser returns "". That covers Nothing, Posix and Windows once their skip checks have passed. The existing root and nobody handling for the two privilege needs stays where it is. Another option is a GTEST_SKIP in each lambda, but the case table already carries a Needs field for exactly this purpose, and per-case reasons keep the matrix readable.

The new case is a read-only file at the work file name. On Windows a file with mode 0444 cannot be deleted, so the program cannot replace it, and the check is that its contents stay "read-only". On POSIX the stale-file logic removes it. The listing test StaleWorkFileIsReplaced already covers that by looping over 0444, and it gets a matching skip for 0444 under Wine that points back to this case. So the case is Windows-only, and a comment on it records the difference between the platforms.

Two whole tests here cannot be expressed through Needs because they have no case table tied to the work file. InputFilesThatVanishAfterTheCheck uses a FIFO as the heading file, and DataFileThatIsAFifo is built entirely on FIFOs. Both get a GTEST_SKIP at the top when the Windows programs are under test, each naming the POSIX feature involved. Other changes follow the same pattern. Pipe-as-path tests and the signal test are skipped. The "closed, standard input too" stdout case is marked POSIX-only, because Wine cannot start without stdin. Shell pipelines build the program's words through shell_command_for, so the launcher and the Windows program are each quoted.

For testing, I want to confirm two things. Under the POSIX run the symlink cases still execute, and the read-only case reports its skip reason. Under Wine the read-only file must keep its contents after the run, and the skipped cases must show the Wine-specific reason rather than failing.